The pattern editor's "Piano Roll" tab is an empty page today, so patterns can only be viewed and edited in the Event Editor grid. A working piano roll view of the shown pattern is wanted. It should stay in step with the event grid when either one edits the pattern, and it should respect the follow-song-row toggle. This matters for composing visually.

In the TPatternForm constructor, pianoRollSheet is a bare QWidget added as the first tab, so that tab shows nothing. The follow-row action in BuildLeftColumn only calls eventGrid->SetFollowSongRow. I plan to build the tab in its own builder, the way BuildEventPage builds the event list. That builder creates the TPianoRoll widget and the controls beside it: zoom, preferred track, volume, instrument, effect and a selection label. Wiring then goes in a ConnectRoll call next to ConnectGrid. ConnectRoll has to come before the loop that installs the event filter on every child, so the roll's widgets get the same key handling as the rest of the form. Cramming the roll into the event page would mix two editors, so a separate page is cleaner.

The follow-row toggle must drive both views. The lambda therefore also calls pianoRoll->SetShowSongRow, and FollowSong needs to push the song row to the roll. PatternChanged has to tell the roll about any change the roll did not make itself, even when the sender is the grid, so the views stay in step without echoing the roll's own edits back to it. RefreshGrid, the pattern property handler and the instrument list filling all need the roll added. A test should pin down that an edit made in either view shows up in the other, and that turning follow-row off stops the roll from showing the song row.